When a large AVI recording is killed after the recorder has finished the first segment and started a second one, repair treats the finished first segment as the whole file, so everything recorded in the second segment is lost. Repair should keep the frames of both segments.

Today wholeFileEnd walks the segments and adds 8 plus each segment's size to find where the whole file ends. It never looks at what lies beyond that point. A large recording finishes its first segment, sizes and idx1 included, before it moves on. If the process is killed in the second segment, the file looks whole up to the end of the first, and repair trims off the unfinished AVIX segment. So I make wholeFileEnd read the word at the computed end. If that word exists and is not zero, a segment is still being written, its sizes not yet set, and the function returns nullopt. A missing word or zero padding still counts as whole.

That pushes such files into the rebuild path in repairUnfinishedAvi. The scan there then reaches the first segment's idx1 chunk. It is not a stream chunk, so when it fits within the file I overwrite its id with kJunk and step past it, the same way the scan handles other non-frame chunks. The old index then does not clash with the rebuilt one, and the scan carries on into the second segment's movi.

A test should take a muxed file and append an AVIX segment with zero sizes. It holds three copied frames plus half a frame cut off by the kill. The test checks that repair rebuilds the file and that readAviStreamDurations reports 23 video frames. The existing test, where a whole file only loses what lies past its end, must still pass.